The main window is created only inside Form_Load, after the single-instance check, so the client's own session can't be built around a real window. Its displays must instead be wired to the form later and guard every call for a missing form. The window should exist from construction, with only the web views waiting for start-up.

Today MainForm takes both the design art and the web view factory, so it can only be built once Form_Load has the StartupInputs. That is also after the lock check. Because of this, OwnSession and every display built from it (dialogs, handDisplay, rosterDisplay, services, view) are constructed without a form. They receive it later through attach(), and code like WindowRosterDisplay has to check m_form before doing anything. The web views are the only real dependency on start-up input. The rest of the window can exist before we know whether this process keeps running.

So I'll have the constructor take only the art and build the web panels empty with no views. A separate createWebPanels call replaces them with views from the factory once start-up has one. The table still has to be raised above the frame controls. The peer-ports Client then builds the form first, then the windows, then OwnSession with references to both. In Form_Load it only creates the form if none exists, then calls createWebPanels. The header needs the PictureBox and TableControls includes moved to ui/.

One edge case: the panels are recreated, so WebBrowser1 and WebBrowser2 change pointers. Anything that captured the first panels, like OwnSession's adPanel and shufflePanel, probably still holds the old ones and needs a look. Tests should pin down three things: the view-less panels exist right after construction, createWebPanels with an empty factory yields view-less panels, and the table stays raised.